Test cleanup of server databases is based on process ids. The worker harness remembers each worker's pid and afterwards drops every database whose name carries one of those pids. Other helpers reap databases and roles of "dead" pids by probing this host with kill(). A pid is not a reliable owner: it gets reused, and it means nothing on a server that lives on another host. As a result, cleanup can drop the wrong databases or miss some. Each test run, and each worker, should own its database names without ambiguity, and cleanup should drop only what that run or worker made.

Right now the KvTestWorkers constructor records each started QProcess's processId in m_pids. The destructor kills any worker still running, then hands the whole pid list to KvTestDb::DropDatabasesOf, which matches databases by the pid embedded in their names. The other helpers follow the same idea: the maintenance tests name databases "kvm_<pid>_…", and OddRoles and the KvTestDb code reap leftovers by calling ::kill(pid, 0) on this host. That only works when the server runs locally and pids are not recycled. I want ownership to come from a run token instead of the OS. Each worker gets its own token in the environment: the parent's KvTestRunToken() plus 'w' and a per-process counter. The counter is a function-local static, so two KvTestWorkers in one binary never hand out the same token.

Guessing the worker's database names from its token alone would be fragile. So each worker announces every name with a "KV-WORKER DATABASE <name>" line before it creates the database. In the destructor I kill the worker if needed and collect its remaining standard output into m_output. Then, for every announced name that begins with "kvt_<token>_", I call KvTestDb::DropOnServer. The prefix check matters because worker output is not trusted as a command: a worker must not be able to get another run's database dropped. I pass force only when the worker's exitStatus is CrashExit. A killed worker never cleans up after itself, so its sessions must go. A worker that ended by itself should only lose databases nobody still uses.

Other code has to change with this. KvTestDb drops by exact name prefix using left(datname, n), where LIKE escaping was used before, and it quotes the identifier. The maintenance and role tests switch to token names. The header trades m_pids for m_tokens and documents the announce protocol. Tests should check three things: an announced database is gone after a worker is killed, an announced name under another token survives, and a normally finished worker's databases are dropped without force.